ClearCacheEntries opens enumeration handles while walking cache groups and cache entries, and closes each one by hand only on some of its exit paths. Any path that returns early, whether there now or added later, can leave a handle open. Every handle the function opens should be closed exactly once, whichever way it returns, while the report it builds stays the same.

Right now the group walk calls cache.CloseEnumeration(groups) in two places: inside the GroupDeleteFailed branch just before its return, and after the loop breaks. The entry walk closes entries once, after its loop. Both loops have bodies with several branches, and the entry loop in particular has other exits. Any early return there probably skips the close. Even where every path is covered today, the next early return someone adds will easily miss it. The fix I want is to tie the close to scope. Right after a handle is known to be valid, I create a ScopeExit guard that calls CloseEnumeration, and I drop the manual calls.

The placement of each guard matters. The group guard goes inside the if (groups) block, so a null handle is never closed. The entry guard goes after the NoEntries early return, so a failed FindFirst is never closed either. Because the report is returned by value, the close now runs after the report value is set up rather than before. That should not change the report's contents. Tests should check that CloseEnumeration is called exactly once per opened handle on every path: normal completion, group delete failure, and each early exit in the entry loop. They should also check that it is never called when no handle was opened.